Several source files each keep a private, identical helper that double-quotes an SQL table or column name. This includes the file that digests table rows. The copies can drift apart, and any fix to one has to be made in every place. We want one shared way to quote SQL names, used everywhere.

In this file, an anonymous-namespace QuoteName wraps a name in double quotes and doubles any embedded quote. It is used only when DigestRows builds its "SELECT * FROM … ORDER BY c901" query. The same function body also appears verbatim in the group-copy code and in the import code, together with other duplicated helpers such as ErrorText and Lower. Those are moving into shared headers under core/base. I will include the shared quoting header and call base::QuoteSqlName in place of the local function, then delete the local copy.

The behaviour has to stay exactly the same. An identifier containing a quote must still come out doubled, and an empty name must still give "". A small unit test of the shared quoting function should pin down those two cases and the plain case. The existing digest tests should still pass unchanged, since the query text they drive is the same. After that, I still need to check that no other file keeps its own QuoteName.